The drawing and graphics-state calls (colours, line width, dash, lines, rectangles, paths, shapes, transforms) all return nothing, so a caller cannot tell whether anything reached a page. Drawing with no page open silently does nothing, and a number that cannot be written sensibly gives no sign either. Each of these calls should return an int, 1 on success and 0 on failure, in line with the text calls. Colour and line-width setters should still count as successful without a page, because the stored value carries over to the next page. The two colour-text helpers should stop being public.

Today every drawing routine in this file is void. Each one apart from setTextColour, setTextColourCmyk, startTransform and stopTransform builds an operator line and hands it to draw, which forwards it through out. The colour and line-width setters also store their value in the document, so the next page starts with it. startTransform already checks pageOpen and stopTransform checks pageOpen and the transform depth, but they just return early, so the caller learns nothing. All numbers go through formatNumber(value, decimals). That is a free function with no access to the document, so it has nowhere to report a value it cannot write properly. Meanwhile the error table grows to include "Number out of range." and "No page open.", and cell now sets PdfError::NoPage and returns 0. The drawing side needs matching feedback.

My plan is to make every public function here return int. The colour setters (RGB and CMYK, draw, fill and text) and setLineWidth return 1 unconditionally. Their job is to record state, and that works without a page. The header comment already says they keep their value for the next page, so reporting failure would be misleading. The path and shape functions really do need a page, so setDash, drawLine, rectPath, drawRect, moveTo, lineTo, curveTo, paintPath, the shapes and the transforms all return pageOpen(doc) ? 1 : 0 after doing their work. startTransform returns 0 when no page is open, and stopTransform returns 0 when no page is open or doc.openTransforms is zero. Otherwise each writes its q or Q, adjusts the counter and returns 1.

For numbers I switch to pdfNumber(doc, value, decimals) from the output header. The file-local number helper, colourText, cmykText and the loop in transform then all need the document, so they take it as a parameter. rectText loses its const on the document for the same reason, probably because pdfNumber can record an error on it. I still need to check exactly what pdfNumber does with an out-of-range value. setDash gets its pattern built up piece by piece rather than in one long concatenation, and its output text stays the same.

The composite shapes (drawTriangle, drawEllipse, drawCircle, drawRoundedRect, drawSector) and translate, scaleAt and rotateAt call the primitives and ignore what they return. Checking pageOpen once at the end gives the same answer, because the page state cannot change partway through a shape. This avoids threading every sub-result through. Not having a separate guard up front is fine, since draw already writes nothing when no page is open, and the caller still gets 0.

colourText and cmykText move into an anonymous namespace and come out of the header. With the document parameter they are now implementation details. Their doc comments move along with them, and the grey-from-r rule is spelled out. Any other code that calls them needs a look, as do callers that relied on the void signatures, though ignoring an int return still compiles. Every declaration in the header has to switch to int so it matches.

Tests should cover the following. A colour setter and setLineWidth return 1 with no page and still store the value. drawLine, drawRect and drawCircle return 0 before any page and 1 after one is added. stopTransform returns 0 without a matching startTransform, and a start/stop pair returns 1 and leaves openTransforms at zero. The text from setDash and transform is unchanged for ordinary values. One more test should check how an extreme coordinate behaves once I have confirmed what pdfNumber reports.